The message box answerer in this test harness main puts each switch case label and its return statement on one line. That breaks the formatting style the rest of the project follows. Reformat it to match, with no change in behavior.

Right now the lambda passed to plat::SetMessageBoxAnswerer logs the caption and text to stderr. It then switches on call.type & 0xF. It returns IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for anything else. Each case keeps its return on the same line as the label. The project's formatter, probably clang-format with short case labels disallowed, wants the body on its own line. So this block is the odd one out and will keep showing up as formatting noise.

The fix is purely about layout. Each return moves under its case label at the next indent level. The mask, the case values and the returned constants stay the same, and so does the default branch. I am not folding the cases into a lookup table. That would change the structure, not just the formatting. No test is needed beyond checking that the harness still builds and that running the formatter over the file leaves it unchanged.